The board window test still checks the coordinate readout by moving the pointer over three squares and reading the digits back, although the readout is already covered by the reference pictures. That overlap makes the test longer and means two places must change when the readout does. I want this test to cover only the cursor, which shows the colour to move, and to say so plainly.

Today TheReadoutFollowsThePointerAndTheCursorShowsTheColourToMove starts a HUMAN vs HUMAN game. It checks that the cursor is PointingHandCursor before the pointer moves. It then moves the pointer to (1,1), (19,19) and (7,12), reading TimeDigits of Form->DigitalCoordinates->DateTime() each time, and expects "10100 191900 71200". Only after that does it compare the cursor with WhiteCursor and click (4,3) to see the cursor hold until the next move. The readout half repeats what the reference pictures already hold, so I'll drop it. I won't move it somewhere else, because the pictures are the one place the readout should be pinned. The wider test files are probably being trimmed of overlaps in the same way.

I still need one mouse move. The cursor takes the colour only once the pointer moves, so a single QTest::mouseMove to SquareCentre(7, 12) keeps that step, and the rest of the test stays as it is. The test should still pin the pointing hand before any move, the white cursor after the move, and the unchanged cursor after the click until the pointer moves again. I'll rename the test to TheCursorShowsTheColourToMove. I'll also reword its comment and the file's header so the header no longer mentions the coordinate readout and the comment leaves it to the pictures.